The RTF output writes pixel text bytes exactly as they are, apart from escaping backslashes and braces and turning zero bytes into blanks. It also puts the configured font face into the font table verbatim. With a DOS face such as Terminal, the block and shade characters above 0x7F come out as Windows-1252 letters, so the picture is garbled. A face string that carries extra tags, or contains ";" or braces, ends the font entry or the whole table early. RTF documents should show the characters of the face's real code page, and any font name should produce a valid font table.

Right now appendRtfText goes through a pixel text byte by byte. It puts a backslash in front of "\", "{" and "}" and turns a zero byte into a blank. Every other byte passes through untouched. The header declares \ansi with fcharset0, so a reader decodes high bytes as Windows-1252. That is correct for a face like Tahoma but wrong for a code page 437 face like Terminal, where 0xB0–0xB2 and 0xDB are the shade and block glyphs the picture depends on. The font table line has a second problem: it concatenates settings.fontFace directly. A ";" inside the name ends the entry, and a brace or backslash can end the table.

I want the per-byte rules to be data chosen once per document, not a switch run on every pixel. The HTML writer is moving to a ByteEscapes table built from the code page, so I'll do the same here: rtfTextEscapes(CodePage) fills the table, and the writer holds it as text_. I set it in beginOutput from codePageOfFace(settings.fontFace) and apply it in putPixel through text_.append. For Cp437, each byte from 0x80 to 0xFF becomes \uN followed by \'hh of the same byte, so a reader without Unicode support still has the original byte to fall back on. \u takes a signed 16-bit value, and every code page 437 character stays below 0x8000, so no negative form is needed. For Windows-1252 I leave the high bytes alone, since the ANSI declaration already describes them. Keeping a single \'hh after the \u depends on the default \uc1, which this document never changes.

For the font table I first take fontFamily() of the face, so a foundry suffix such as "[urw]" is dropped. I then pass the result through rtfFontName. That writes "\", "{", "}", ";" and any byte below 0x20 as \'hh, and copies everything else as is. The hex helper emits lower-case digits.

The header has to include the codepages and byte_escapes headers, and appendRtfText disappears. Its callers, probably only tests, need checking. The existing test that a braced text cannot break the document should pass unchanged. New tests should check three things: that Terminal text such as 0xB0 comes out as \u9617\'b0, that Tahoma bytes pass through untouched, and that a face containing ";" or braces, or carrying a foundry tag, yields a well-formed font table with the family name only.